The simulator always starts every simulated backend, and each one runs for the simulator's whole lifetime. That makes it impossible to check how the API behaves when a backend is missing at startup or goes away and comes back later. I want to start the simulator with named backends left out (`vanta-simulator --without volumemgr,callproxy`). I also want an optional control endpoint that lists every backend with its state, can switch them on and off while the simulator runs, and reports each change to the caller. A name that matches no backend should be rejected at startup.

Right now `SimulatedBackends` takes only an `EndpointCatalogue`. `Servers::serve` builds a `sim::BackendServer` on the row's address straight away, so every backend listens from the moment it is registered until the whole object is destroyed. Nothing keeps a handle that can stop one server and start it again, and the constructor gives callers no way to say "not this one". That is the cause: how long a backend lives is tied to the object being built, not to anything a caller controls.

One obvious shortcut is to skip `serve` for excluded names. That handles startup, but an excluded backend could never be brought back, and a control endpoint would have nothing to switch. So I'll wrap each service in a `sim::SwitchableBackend` that keeps its name, its address and the service, and can be started and stopped on demand. `serve` then only registers the backend. A new `start(options)` runs once all backends are registered, at the end of the constructor. It builds a `sim::SimulatorControlService` over the switchable list, passing a callback that forwards each status change to `options.on_change` only if that listener is set. It then starts every backend except the excluded ones. The control service gets its own `BackendServer` only when `options.control_address` is non-empty. The constructor gains a `SimulatorOptions` parameter, which probably needs a default in the header so the single-argument calls keep working.

Name lookup is the subtle part. Users will write short names such as "volumemgr", but the backend is registered as "volumemgr_service". Rather than duplicate the matching, I resolve each `without` entry through `control->find`, which the control service needs anyway. I resolve all of them before starting anything. An unknown name then throws `std::invalid_argument` carrying the lookup's error message, before any server is listening. Member order matters as well: `control` and `control_server` are declared after `servers`, so they are destroyed first and never outlive the backends they point into.

Callers also need to see what is down, so I'll add `stopped()`. It walks the servers in registration order and returns the names of those in `State::stopped`. The header needs `SimulatorOptions` with `without`, `control_address` and `on_change`. `<algorithm>` is needed for `std::find`. The command-line front end has to fill in these options, and that wiring still needs a look.

A test should pin down several things. Starting with `without = {"volumemgr", "callproxy"}` must leave exactly those two stopped. They should appear as "callproxy" and "volumemgr_service", so the short name really resolves. Over the control endpoint, `List` should report those two as "stopped" and every other backend as "running". Finally, a name that matches nothing should make construction throw `std::invalid_argument`.